Some callers in the dialogs/platform layer need to pause for a short time without freezing the UI. Blocking the thread stops repaints and timers. The pause should keep processing events, ignore user input while it lasts, and do nothing when given zero or a negative duration.

The helpers in this file include things like AppendWithinBytes and BusyCursor. None of them offers a way to wait while the UI keeps running, so a caller that wants a pause either blocks the thread or writes its own event loop. I'll add a small Wait(int ms) helper. It runs a local QEventLoop, and a QTimer::singleShot quits that loop after the given time. Using the loop as the timer's context object means the timer is tied to that local loop. I'll pass ExcludeUserInputEvents so clicks and key presses can't re-enter dialog code during the pause, while paints and timers still run. A sleep call would be simpler, but it freezes the window. processEvents in a busy loop wastes CPU.

The edge case: a value of zero or below returns at once and never builds a loop. This needs the QEventLoop and QTimer includes. The function still has to be declared in platform/Dialogs.h, and callers probably need to be wired to it. A test should check that Wait(0) and negative values return at once, and that a positive wait takes about the requested time while queued timers still fire.